The header comment overpromises on timing. It says a run usually ends within about 50 ms of its deadline, but that only holds when the cost per start position stays steady. It also says long lines give their matches "in milliseconds" without saying what they actually cost. Users who tune deadlines need the comment to say what the engine really guarantees and when.

The comment says the engine tries start positions in windows, reads the clock between two windows, and paces each window to some tens of milliseconds at the rate seen so far. From that it concludes that a run usually ends within about 50 ms of its deadline. It also says one window can hold up to 256 Ki start positions. Those two claims pull against each other. The pace comes from past positions. A subject that is cheap for a stretch lets the window grow, and when it turns costly the whole grown window runs before the clock is read again. So I want to tie the 50 ms figure to a steady cost per position, say that the pace is an upper target ("at most"), and say that the window holds as many positions as the quick stretch let it grow to, with 256 Ki as the cap. The behaviour stays documented as it is: a window is not interrupted, and each position is still bounded by the earlier limits.

The long-line paragraph should say what a long line actually costs: a few scans of itself, not one scan per start position. I'd rather state that mechanism than a bare "milliseconds". The timing for the megabyte-of-openings example becomes "within tens of milliseconds", which is more honest. Any test of that case should bound time against the line scanning rather than against a few milliseconds. It is still worth checking that the engine code matches these claims.